When the menu process ends or crashes while a program is linked to it over the local socket, the program is never told. It keeps running without its menu, and the only sign is that later calls fail. The program should learn that the link was lost so it can close, since it cannot live without its menu. It should be told once, from the event loop, never while a call is still waiting. It should not be told when the program closes the link itself.

Right now `MenuClientLocale` only connects `readyRead`. When the socket drops, nothing reacts. A call that is waiting just fails with the run-time error, and after that the program sits idle with a dead link. The base `MenuClient` needs a lost-link handler that the program registers, and a way to raise it. The local client then has to notice `QLocalSocket::disconnected` and raise it. The fake client in the tests also gets a way to act out a lost link.

The disconnect is often first seen inside `Chiama`, while it waits for an answer. The handler will usually close the program, and doing that under a call that is still waiting would pull the stack out from under it. So I connect `disconnected` with `Qt::QueuedConnection`. The handler then runs from the event loop after the call has unwound and thrown. The other choice is to raise the handler directly from the wait loop, but that has the same reentrancy problem. I also clear any pending `comandi_`, because they can no longer be answered.

I need to tell a link the program closes itself apart from a real loss. A flag `chiusuraVoluta_` does this. `Scollega`, `ChiudiCollegamento` and a failed connect set it. Starting a new connection in `RegistraProgramma` clears it. The slot checks the flag and then sets it, so the handler runs at most once even if the signal comes twice. The test should kill the fake menu while `NomeTerminale` waits. It then checks that the call throws, that the handler runs outside the call, and that it runs exactly once. A second case should check that `ChiudiCollegamento` never calls the handler.